Several functions in the usage recorder source are laid out differently from what the project's code formatter produces. Examples are the long bind chain that writes a record, the conditional chain preparation in `recordPeriod`, and the SQL statements built in `voidRecord`. Because of this, running the formatter on the file yields a wall of whitespace-only churn that hides real edits in reviews. The same drift exists in neighbouring sources. The file should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, SQL text and bound values must stay exactly as they are.

Right now the file's line breaks are not the ones the formatter produces. In `appendRecord`, the `bound` expression chains `insert.bind` calls with `&&`. Binds 7 and 8 sit on separate lines, and the conditional bind 9 wraps its ternary under the argument list. In `recordPeriod`, the `if (const Failure failure = m_chain.isActive() ? ... : Failure::none())` condition breaks inside the ternary and aligns the colon under the question mark. In `voidRecord`, both `SqlStatement` constructions keep `db` on the same line as the `forStation(` call and indent its arguments under it. The `const bool written` declaration also puts its `=` on a continuation line. All of these are readable, but none of them is what the formatter emits with the project's settings.

The cause is that the formatter packs and breaks lines differently, within the column limit these lines stay under. It prefers binding `db` and the long `forStation` argument on their own lines once the call no longer fits after the parenthesis. It keeps `const bool written = ` together with the first `bind`. It merges binds 7 and 8 onto one line because they fit. It moves the `=` of the declared `Failure` to the next line so that the whole ternary stays on one line. Since the layout is not what the tool produces, every format run rewrites these spots.

I want to fix this by applying the formatter's output verbatim rather than nudging the layout toward some middle ground. Wrapping these regions in formatter-off markers would keep the hand layout, but it would turn a formatting question into a permanent exception that each new edit has to respect. Tweaking the configuration to match this file would just shift the drift elsewhere. Accepting the tool's layout is the only option that stays stable.

The point that needs care is that nothing but whitespace moves. The SQL in `voidRecord` is built from adjacent string literals, so re-indenting them must not drop or double a leading space such as the one before `client%1von` or `FROM client%1`. The `%1` placeholders and the `?1`–`?10` parameter numbers must read exactly as before. In `appendRecord`, the grouping `(!book || (bind 9 && bind 10))` has to keep its parentheses, so the optional book columns still bind only when `book` is set. In `recordPeriod`, the declaration inside the `if` must still initialise `failure` from the same ternary and test it the same way.

The same pass applies to the other sources with the same drift. These include the chain check's `begin`, the closings' `fromJson`, `figure` and `savedWhere`, and the record chain's column table, `refresh` and `start`. Those need the same whitespace-only scrutiny. Any accompanying non-formatting edit there, like the chain check now keeping the last receipt number in a member, should be reviewed on its own merits and not buried in the reformat.

For verification, running the formatter over the file again should leave it unchanged, and that idempotence is what a format check should pin down. The existing tests for recording, correcting and voiding usage periods should pass unchanged. They cover writing a record with and without the correction columns, refusing when chain preparation fails, and creating a void row that copies and negates the original. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that no literal or operator shifted.